Conversion definitions name their record-manager (InFile) and CSV (OutFile) files, and today those names are simply appended to the data or CSV folder. A name with a drive, a leading separator or a ".." part can make a conversion delete or overwrite files elsewhere, such as an installed definition. Such definitions should be refused with a clear message.

Right now Fnc_FileCheck, CheckedRecordFile and Fnc_Import only check that InFile or OutFile is not empty. After that they build the path as basPublic.DataPath or basPublic.CsvPath plus the name. So "..\SUITE\QZPCSV.INI" leaves the data folder, and a later rename, backup or write acts on a file the definition should never touch. I want one shared predicate in the step support file, declared next to NowStamp. It rejects an empty name, a leading backslash or slash, a drive colon at index 1, and any segment that is exactly "..", splitting on both separators. It is a plain string check, not path canonicalisation, because these paths may not exist yet and the rule only needs to be strict.

Names like "a..b.csv" and "sub\A.BTR" must still be accepted. All four call sites need a "ファイル名が不正です。" report right after the empty check. Tests should cover a table of names across both separators and one convert run that refuses a traversing InFile, leaves QZPCSV.INI intact and starts no program.